The rule that points the INVASCI table at the terminal capture file from GLO.MAPADATOTEKETERMINALA lives only in the program-settings reader. Terminal code that changes the capture file cannot reuse it. The terminal side should own this rule, with unchanged behaviour at start-up.

Today useTerminalFileName sits in the settings reader and is declared in its header. When MAPADATOTEKETERMINALA is not blank, it maps the value with hostPath and passes it to setTableFileName for "INVASCI". When the value is blank, it returns and leaves the start-up file in place. readProgramSettings calls it right after readTerminalSettings. The rule is about the terminal capture file, not about reading settings, so the terminal code probably needs it too, for example when the capture folder changes at run time.

I am moving the rule into the terminal parameters module as useTerminalCaptureFile and dropping the declaration and definition here. The settings reader includes terminal/ParametriTerminal.h and calls it at the same point in readProgramSettings. I am not keeping a forwarding wrapper, so callers of the old name still need a look. A test should check two things: a blank value leaves INVASCI unchanged, and a set value yields the host-path form.